The studio's GUI smoke test opens a generated project in the real editor and takes a screenshot, but never edits anything. Placing elements by clicking on the board, answering the operand dialog, drawing a line, and scrolling through strips are all untested end to end. The screenshot artefact shows an empty editor. The test should place a contact and a coil, give them operands, connect them with a line, and check the database rows, the drawing and strip loading on scroll. The screenshot should be taken after those steps. Dialog answering in tests should also only touch the intended dialog.

Right now the last slot, standardEditorOpensTheDemoAndTakesTheScreenshot, builds a TempProject and opens it in a StudioWindow. It checks the "not available in this build" path and error 217, saves studio-smoke.png, and then closes. Nothing in that flow touches the board. A regression in hit-testing, element creation, operand entry, line drawing or strip instantiation would pass this suite. I want one test that drives the editor the way a user does and then checks what lands in LdrElements, LdrElmsOprs and LdrStrips.

I'll split the work. The existing slot becomes standardEditorOpensANewProject and keeps the open/close checks. It also gains an assertion that RecentProjects for the settings path lists the project first, which the comment already promised but nothing verified. The screenshot moves into the new slot, placingAContactACoilAndALineWritesTheirRows, so the artefact shows a populated network. The new slot calls QSKIP when MakeStandardParts has no CreateView, because the function view may not be in every build. I'll factor the window setup into OpenWithStandardEditor and the click-and-answer sequence into PlaceElement. PlaceElement triggers the tool action, moves the pointer and presses and releases at the point. It then asserts that the operand dialog was seen and answered via SelectType and SetAddress.

AnswerNextDialog currently answers whatever modal QDialog becomes active. Once a real editor is involved, another modal window could appear first and receive the operand answer, failing in a confusing way. So the helper takes an objectName and ignores any modal whose name differs. The existing dialog tests then pass "operandDialog" or "labelNameDialog". Matching on the object name is simpler and more stable than matching on the class, since the label dialog is a plain QInputDialog.

Coordinates assume a 14-pixel grid with a two-cell offset on the right board. Those constants are probably worth checking against the view code before I rely on them. I don't want to hard-code where the contact's outlet sits, so I create a probe element of type 200 through ldr::CreateNewElement and compute the outlet from its bounding rect. The drag is awkward: QTest::mouseMove does not report a held button, as far as I know. I'll send MouseMove events myself with LeftButton in the buttons mask, one per grid cell. The line must be exactly one horizontal element of type 100, 101 or 102 in the first net. Its Xs equals the outlet, Ys is 3, Xs+Dx reaches 28 and Dy is 0. That pins down both ends, not just that something was drawn. Line mode must toggle off again afterwards.

For drawing, I'll grab the board and count pixels darker than mid-grey in the contact's area and along the line's row, using QTRY_VERIFY because painting may lag. For scrolling, the vertical bar must have range. IsLoaded should be -1 for the first net and 0 for the last strip at the top. At the maximum those two swap, and going back to 0 reloads the first net.

The screenshot depends on a correct layout after resize. The right widget's resize handler reports the new size but leaves the left board at its old height until its own resize arrives, so the editor may redraw with mismatched boards. In the EditorArea handler I'll resize the left board to kLeftBoardWidth and the new height before calling mOnResized. That lets both boards share the height before the redraw, and the left board's own resize then has nothing left to do.